The catalogue and undelete stack stop at a fixed size, so a library larger than that silently loses photos. They should grow without a set limit. The test fixtures also need a way to produce photos whose EXIF block uses Motorola byte order, so that case can be exercised.

The test Harness currently defaults its catalogue and undelete capacities to Catalogue::kCapacity and UndeleteStack::kCapacity, the old fixed limits. The undelete stack is moving from a preallocated vector to a growing one with an optional limit, and PictavoState's defaults become Catalogue::kUnlimited and UndeleteStack::kUnlimited. The Harness defaults have to follow, or every test would run with a cap that production no longer has. I keep the constructor parameters because some tests still pass small explicit limits, such as Harness small(5), to check that a catalogue at its limit ignores further photos.

I am also adding a bigEndian flag to Tags. It defaults to false so that existing fixtures keep writing the same bytes. The fixture writer still needs to honour this flag when it builds the EXIF block, probably by switching the byte-order marker and every multi-byte field together. A test should then confirm that the same fields come back whichever byte order the photo uses.